The command-line tool saves a drawing by going through the editor's canvas pane, and it shows. It copies the path into a padded buffer because the writer appends the extension in place, reads the global shape kind before writing, and inspects errno afterwards to work out why a save failed. Writing a scene should instead work from the drawing as it stands. It should report what happened: the name actually written, the kind written, and either a reason or a system error. The tool, the editor and the preview could then share one writer without leaning on pane state or globals.

Today WriteDrawing in the tool does the work in stages. WriterRefusal calls the static KCanvasPane::NameToWrite and then canvas.SceneFileText with a throwaway text and kind, only to get the refusal string. After that the tool sizes a vector to the path plus 100 characters. The editor's buffer holds 99, and WriteSceneFile writes the extended name back into whatever buffer it is given. The tool remembers the global shapeKind as kindBefore and asks KCanvasPane::KindToWrite which kind the name implies. It clears errno, calls WriteSceneFile, and on failure picks between the returned reason and errno. Each piece exists only because the writer is a pane member that mutates its arguments and global state.

The cause is that the writer is bound to KCanvasPane and to the global kind. The other side is becoming free functions over a Drawing value: ComposeScene and the helpers take a Drawing, and KindToWrite becomes a free function taking a KindChoice and the drawing's kind. So I take one snapshot with canvas.AsShown() and turn the int filter into a KindChoice once. From then on I use drawing.kind instead of shapeKind. The refusal check becomes NameToWrite on the choice and kind, then ComposeSceneFile(...).refusal. The write becomes WriteScene, which returns the name it settled on, whether it succeeded, a message and a system error. That makes the padded buffer and the errno dance unnecessary, so cerrno leaves this file and goes to the writer, which now owns that detail.

I could keep calling the pane and just wrap it, or keep WriteSceneFile as a thin forwarder. But the preview already wants to compose a second, careful copy with useSturm set. Doing that through a pane means building a scratch KCanvasPane and restoring a snapshot into it, where a Drawing can simply be copied. The editor's window also needs the final name and kind handed back so it can update its fileName buffer and shapeKind itself. A result value serves all three callers. A member that mutates in place serves none of them cleanly.

There are edge cases to keep. An empty path, a trailing slash, and a name too long for its extension are still refused before anything is touched. A refused save still reports under the extended name when there is one, and under the raw path otherwise. When the writer fails before it has settled on a name, saved.name may be empty, so I fall back to the path for messages and for the printed line. The lost-values check and note must compare drawing.kind against the kind to be written, as kindBefore did. The tool no longer updates the global kind after writing. That is probably harmless since it exits, but it needs a look.

Beyond this file, the writer's source, PreviewScene and the editor's KryCmdWindow::WriteDrawing move to the new calls. The frame tool's helpers take a Drawing too. Tests should pin down several things. A successful save prints the name with its extension added. Each refusal reports its sentence against the right name. A system failure still reports through the errno-style path. A kind-changing save prints the lost-values note on stderr.